When a data chunk has an odd stated size and the writer left out the pad byte, the chunk that follows sits right at the end of the data. Today its bytes get reported as unclaimed trailing bytes. The layout should recognise that chunk and report zero unclaimed bytes, so such files are not flagged.

Right now measureAgainstTheFile computes end as dataOffset plus statedBytes. When a chunk format is known, it rounds end up to chunks->alignment to get next. It then treats everything from end onward as unclaimed, but only if at least the smallest header length remains after next and startsAChunk fails at next. For an odd size in an aligned format, a writer that skips the pad byte puts the next chunk header at end, not at the aligned spot. The check at next is then off by one, fails, and a real chunk counts as unclaimed.

I'll accept a chunk header at either position. If there is no chunk format, the behaviour stays the same. I'm keeping the after >= smallest guard, which is still measured from next. Whether that guard can wrongly cut out a chunk sitting at end when the file is very short probably deserves a look.

For the test, I'll take the existing file that already has a chunk after the data. I'll remove one byte just before the trailing chunk and lower the stated size by one so it becomes odd. Then I'll check that unclaimedBytes is 0.